Published test plan pages copy each description, result and configuration text exactly as stored. When that markup is broken, it breaks the page around it: unclosed tags leak into the headings that follow, and stray BODY or HTML tags or scripts are written out as they are. A picture from another plan is only emptied, so the browser loads the page itself as an image. The generated pages should contain each user's markup closed where it ends, in canonical form, without scripts or unknown tags. Pictures that cannot be published should be left out entirely. Pages should then render predictably for anyone who opens them.

Today the publisher writes the user's markup into the page as stored. The tests say so directly. The bad-input case expects the script element with its document.write call in the output. It also expects the literal "<P>open <B>bold <TABLE><TR><TD>cell" with nothing closed, so every tag after the description starts inside that open table. The site test expects the other plan's picture to stay as an img whose src is the main page itself. The page ending and the heading numbering hold up only because the publisher's own markup follows.

The cause is that descriptions are treated as trusted, finished HTML fragments. That is not true for text another user typed, or for text that came in through an import. Wrapping or escaping them at the edges cannot close a table opened inside them, so I will parse each fragment and write it back as a tree. Parsing closes elements where the fragment ends and drops elements it does not keep: script, stray BODY and HTML, and an H7 that is not a real heading. It writes tags in lower case and escapes text. Other parts of the project will use this same rewriting. The import will store sanitized descriptions, the style sheet template will be saved back in normalized form, and field placeholders will stay as canonical img tags. Using one rewriting everywhere means a round trip through an exchange file gives the same file as an export of the sanitized plan, but for its ids and the configuration's description.

Only the user's fragments change. The markup the publisher generates itself stays as it is. That includes the upper-case page-break paragraphs, the H1 and H2 headings, the procedure sheet's own "<P>Passed 3.31 V</P>" wrapper, the sheet's title line and the closing "</BODY></HTML>". So pages mix cases. The lower-case "<p>One</p>" sits next to upper-case page breaks, and a sub-test page now ends in "</p>" followed by the body close. I will update those expectations and will not normalize the publisher's own output.

There are edge cases to cover. A description holding a script between two paragraphs should keep both paragraphs back to back and lose the script with its content, so no text like document.write remains. A result of "</BODY></HTML><BODY><H7>Stray" should reduce to the bare text "Stray", placed right after the closed description. The page should then contain exactly one closing BODY tag, matched case-insensitively. The description's table should come out with an implied tbody, closed through td, tr, tbody, table, b and p. A picture the page cannot publish should be removed along with its img element, not left with an empty or self-referring source. Null and empty descriptions should still produce the same placeholder output as before.

Outside the publisher, the round-trip test has to compare the second export against a first export whose descriptions were sanitized in place. The published-references test should confirm that no attribute, style url or import loads anything but the picture the database owns. Pictures from the web are now left out too. The style sheet refresh tests expect the rewritten rule text.

In this file the tests should pin down these points: the closed, lower-case fragment; no script in any case; a single closing BODY tag; headings still numbered after the broken procedure; a page that still ends with the BODY and HTML close; lower-case endings on the sub-test page, the procedure sheet and the configuration page; and exactly one img on the main page, pointing at the copied picture in the database's folder.